When the program cannot open, create, read or write one of its table files (lookup lists, the master catalogue, the copy buffer, data tables), it either fails silently or shows a generic message box. The engine's or file system's actual reason is thrown away. That leaves users and support with no way to tell a locked file from a missing or damaged one. Every such failure should leave its real cause behind in a log, without changing how the program reacts.

In the lookup list code every catch swallows the error. OpenList catches engine::EngineError and only branches on Locked before falling through to recreate the list. CreateList catches std::runtime_error with no name and shows "Could not create a list file". Items returns an empty vector. Add returns false. The same pattern appears across the database, catalogue, index, load dialog and record operations code. The error objects already carry a reason and a message, so the information exists. It just goes nowhere. I want one shared logging routine in the db layer, taking either an open table or a file path plus the exception, and each catch will name its error and hand it over. I'm not trying to rework the error flow. The returns, retries and message boxes stay as they are, and only the log line is added.

There are a few edge cases. In OpenList, NotFound is the normal case of a list not made yet, so it shouldn't be logged as a failure. Locked should still be logged, because it explains why the list is not replaced. CreateList needs a path, since no table exists yet, so it uses settings_.DatabaseDir / source_. The helper in the database code that runs work on table files needs the file passed in so it can log. Tests should check that a locked or damaged table produces a log entry naming the file and reason. A missing list should produce none, and the visible results should stay unchanged.